The engine class has become a grab bag. It directly holds and manipulates the per-stream volumes, the voice effects, the raw take and combined-voice buffers with their segment list, the pitch recogniser with its "have a melody" flag, and the live keyboard state. The rules for each are spread across several engine source files. Examples are clamping volumes, building the combined voice from segments, carrying pitch corrections onto the song, and guarding every recogniser call. I want each of these concerns owned in one place so the engine only coordinates them. Observable behaviour and return codes must stay exactly as they are.

Today the Engine constructor fills a volume array with 1.0 and sets the microphone stream to 0.5. It also creates the PitchloreLibrary recogniser itself. SetVolume clamps to 0..1 inline. StreamLengthMs, SetStreamLengthMs, Voice and SaveProject all index m_voices with static_cast<std::size_t>(stream). CombineSong builds the combined voice sample by sample and writes m_segments. Every melody accessor repeats the same guard, that the recogniser is Ready and m_haveMelody is set, before calling GetMelodyInfo or GetMelody. Each invariant lives in the method that happens to need it, so keeping a rule in step means finding every copy of it.

I will group the state by what changes together. Volumes and effects go into a mixer, which also owns the mono-to-stereo helper and the "effects off means plain stereo" shortcut in VoiceWithEffects. The take buffer, the combined voice and the segment list go into one voice store. They belong together because combining replaces both the voice and the segments, and replacing a take drops both. The recogniser and m_haveMelody go into a melody object that does its own Ready/have checks. I could just split the engine across more files, but that leaves the shared fields and duplicated guards in place. I keep the engine's recursive mutex in Engine, and the new pieces do no locking of their own, so lock order does not change.

The details I must carry over exactly are these. SetVolume must still post the clamped value, so I read the volume back from the mixer after setting it. The defaults of 1.0, with 0.5 for the microphone, have to live in the mixer's initial state. CombineSong must keep its codes. A non-positive count or a null segments pointer gives MM_ERR_FAIL. A missing take gives MM_ERR_NOTHING. Any non-finite start or length, or a negative length, gives MM_ERR_FAIL, as does a total over 4000 bars. Segments with a negative start, or source samples outside the take, give silence. projectValue is written only on success. Melody reading must still clamp the result to the counted notes and map rests at or above MR_REST to -128. MelodyCount returns 0 and MelodyKey returns -1 when there is no melody.

Two guards move and are easy to lose. Record used to take a snapshot only when m_haveMelody was set and the snapshot was Valid. Now it asks the melody object unconditionally, so that object must return null in both of those cases. Corrections used to bail out when the recogniser wasn't ready or had no melody. The take-corrections call must return empty then, and the engine returns early on an empty result before mapping along the segments. SaveProject's recogniser size must stay non-negative and must be zero without a melody.

Other files change with this. The project save/load code uses the store's Get, Segments, Clear and Load and the melody's Save and Load. When the recogniser data fails to load, it falls back to re-recognising the take. The playback code's pitch corrections and VoiceWithEffects move to the new objects. In the record path the analyser setup still needs a look. The live flag also becomes an object queried with On(). SetFont's rebuild of the live stream should behave the same.

Tests should pin down behaviour, not structure. Check the initial levels of 100 and 50 and a clamped volume. Check each CombineSong error code and the sample layout for a mix of real, negative-start and overrunning segments. Check that the tune effect off or no melody gives no corrections. Check a project round trip that keeps takes and segments. Check that a silent re-record keeps the previous melody.